Two problems in the sound code need fixing. First, the streaming sound's clock drops back to zero whenever the play cursor cannot be read. After such a failed read, every picture waits for the whole time played so far all over again. The clock should never go backwards. Second, choosing a back end by name is hard-coded to "sdl" and "null". DirectSound lives apart from that choice on Windows. Each platform should list its own back ends in one place, so that names resolve the same way everywhere and unknown names give no device.

Today CDXStreamingSound::clockFrames reads the play cursor under clockLock_. When getCurrentPosition fails it returns 0. The wrap count it has built up in clockWrapFrames_ and the last cursor in clockCursor_ are both ignored. Callers such as getTime treat that 0 as the real time, so video sync stalls until the played time catches up again. The fix is to return the last good reading when the read fails: clockCursor_ / blockBytes_ + clockWrapFrames_. That value is what the previous successful call returned, so it is a held clock and not a reset. I leave clockCursor_ and the wrap count alone on failure, so the next good read still spots wraps correctly.

For back end choice, soundDeviceFactory currently compares the name against two literals and falls back to the null device. I want a per-platform table of name and creator pairs, "dsound" and "null" on Windows and "sdl" and "null" elsewhere. The factory then loops over that table. It keeps the rule that a creator returning null gives the null device, so playback still keeps time without a sound card. I'd rather have one list than #ifdef branches inside the factory, because the list can also be printed or tested. The source file that defines soundBackends and createDirectSoundDevice still needs writing, and any callers of createSdlSoundDevice on Windows need checking.

The tests should cover the following. In the clock test, a failing cursor after two wraps still reports 2 * unitsPerSecond. On non-Windows, the table lists exactly "sdl" then "null" and every creator is non-null. Names match exactly, so "dsound", "" and "NULL" give empty factories. The "null" factory makes a device whose getCaps returns ok.